On a Windows installation without the wireless service, such as a server without the Wireless LAN feature, the program does not start at all, because it needs the Native Wi-Fi library. It should start there, list the network adapters as usual, and report the wireless scan as if the service were stopped.

Today the system network API links wlanapi.lib and calls WlanOpenHandle, WlanEnumInterfaces, WlanFreeMemory and WlanCloseHandle directly. That makes wlanapi.dll a load-time import, so on a Windows without the wireless service the loader refuses to start the program before any of our code runs. Delay-loading the library would also work, but it turns a missing DLL into a structured exception at the first call. Instead I load the library myself with LoadLibraryExW, restricted to System32, on the first wireless scan, and look up the four functions with GetProcAddress. If the module or any of the functions is missing, QueryWlanInterfaces returns ERROR_SERVICE_NOT_ACTIVE. That is the same path the code already takes when the service cannot be opened, so the callers need no new case. The lookup happens only once per API object.

To test this I let MakeSystemWindowsNetApi take the library name, defaulting to wlanapi.dll, and pass a name that does not exist. The test should check that Adapters still succeeds and is non-empty, and that Wireless() comes back empty on two calls in a row, so a repeated scan fails the same way.